The unstable-scene tests pin the blend weights by how far the device turned since a remembered scene: 0.7 within 0.015, 0.5 within 0.02, otherwise 0.2. They never set a remembered scene's entrance confidence, so nothing checks that an unsure frame (entrance 0.72) next to a sure remembered scene (0.9) keeps the 0.5 pull out to a 0.08 turn. I want the table to cover this case on both sides of that limit, and the blend description to state the rule, so a regression in the confidence-dependent window shows up in the tests.

The harness builds each remembered scene in runFrame from a small Remembered record: a score, a histogram bin with a count of inBin, and the angles the device had when the scene was recorded. It copies these into the history entry. It never touches the entry's enConfidence, so every remembered scene carries whatever confidence the entry starts with. The Blends table therefore only exercises the angle windows that ignore confidence. The rule that widens the 0.5 window to 0.08 for an unsure frame against a sure scene has no test.

I add a confidence field to Remembered and copy it into entry.enConfidence next to the score. I make 0.9 the default, so existing rows still describe sure scenes without spelling it out. I prefer this to a separate helper that patches confidence after the fact, because it keeps every remembered scene described in one place. Still, a default of 0.9 changes what existing rows feed the engine. I need to check that rows already sitting between 0.02 and 0.08 of a scene still expect 0.2. That holds only if those frames are not unsure in the sense the new rule uses. Not every row sets its frame's entrance, so I'll run the table and look.

The new cases reuse the moving setup: albedo 28, last score 18, last output 25. Each has one remembered scene of score 20 and sets the frame's entrance to 0.72. With the scene 0.07 away the pull is 0.5, giving 18 + 0.5 × 2 = 19. At 0.085 it drops to 0.2, giving 18.4. Both rows have a similarity of one, and the expected outcome is otherwise the plain fallback row. The comment also says the scene is "within 0.2". I read that as the 0.9 against 0.72 gap, 0.18, probably being what qualifies the pair.

I also reword the Blends comment and the Remembered comment, so they name the 0.08 window and the entrance confidence now recorded with each scene.